The JPEG decoder's header gives no hint that the constructor and the luma and chroma quant-table setters use floating point. Callers in kernel code could invoke them at raised IRQL, where floating point is not allowed. The header should state the IRQL restriction.

JpegDecoder's constructor builds the transform's scale table, and SetLumaQuantTable and SetChromaQuantTable also use floating point. Since the class derives from PoolObject and uses LONG and UCHAR types, this is probably kernel-mode code. Floating point there is only acceptable at PASSIVE_LEVEL. Nothing in the header says so. Someone configuring tables from a DPC or while holding a spinlock would get no warning until things break. The existing comment on the setters only explains the 64-byte size, the zig-zag layout and what a null table does.

The smallest fix is to document the constraint where callers look. I am putting a one-line note on the constructor and extending the setters' comment. An alternative is to rewrite these paths in fixed point so they become IRQL-agnostic. That is a larger behavioural change, and the precision of the tables would have to be revalidated. For now a comment is enough.

Callers of these methods still need a look to confirm they already run at PASSIVE_LEVEL. It may also be worth adding a PAGED_CODE or IRQL assertion in the implementations so a test at raised IRQL fails loudly. Decode and SetGeometry get no new note. Whether they are free of floating point should be checked, not assumed.